Reading entries out of our zip and 7z archives allocates the full size an entry's header declares before any data is decoded. A small or damaged archive can therefore force a very large allocation just by claiming a big size. Zips made by streaming writers, which put zeros or Zip64 markers in their local headers, also fail to read. I want memory to grow only as decoded bytes actually arrive, all readers to share one rule for entries holding more or fewer bytes than declared, and those zips to open normally.

Right now inflateRaw creates a DbyteArray of the declared size up front and points zlib's next_out at it once. When the size is zero it points at a dummy byte, because zlib refuses a null output buffer. A Z_BUF_ERROR while input is still in hand is read as "more output than the entry's size", and a nonzero avail_out at the end means the entry came up short. The 7z reader follows the same pattern with its own surplus byte. That duplication is one reason to move both onto a shared output buffer. The more important reason is that the allocation is sized from the header before a single byte has been decoded.

So inside the loop I ask the shared EntryBuffer for room before each inflate call, hand that span to zlib, and commit however many bytes zlib wrote. Return output.take() instead of the array. The noRoom trick and the final avail_out check go away here. The buffer then has to guarantee a non-null span even when the entry is full. It also has to reject overflow itself, and probably short output in take(), so the "more than declared" and "fewer than declared" cases keep failing. Z_BUF_ERROR with avail_in > 0 becomes a guard against looping forever rather than the overflow test. I still need to confirm that it can't fire on a legitimate grow step.

The other half is the zip loader. It should take the sizes from the central directory for descriptor and Zip64 entries, and check backing and limits at load time. Tests should pin the streamed fixtures, truncated and overlong deflate streams still failing, zero-length entries, and a bounded largest allocation for a lying header.